The malformed-multipart test is split into a separate data function that builds every case as a QByteArray and converts each one to std::string before feeding it to the reader. The reader is driven with std::string everywhere else, so this detour makes one table-driven test harder to read than it needs to be. I want the same cases and the same expectations for complete and ok in one self-contained test that works on std::string directly. A failure must still show which input caused it.

Right now malformedMultipartFails_data declares three columns (body as QByteArray, complete, ok) and adds nine named rows: no closing delimiter, no delimiter at all, not form-data, no name, no part headers, a header line without a colon, text after the delimiter, endless part headers, and a properly closed body. The test function fetches each row, calls readInPieces with body.toStdString() and an empty piece list, and compares t.complete and t.ok separately. The endless-headers row builds a run of 'h' that is MultipartReader::maxPartHeaderBytes + 10 long, so it always goes past the header limit, whatever that limit is.

I'll fold the table into the test itself as a std::vector of std::tuple<std::string, bool, bool> and walk it with a structured-binding loop. That lets readInPieces take the string as it is and drops the conversion. The shared prefix part and the endless input become std::string locals, and the expectations stay exactly as they are. The first two cases expect ok true and complete false, the six malformed ones expect both false, and the closed body expects both true. Short comments keep the useful row names where the bare literal doesn't explain itself. I considered keeping QTest's data-driven form and just switching the column type, but that keeps the split across two functions for a small fixed table.

There are trade-offs. QVERIFY2 returns from the test on the first failing case, so later cases don't run after a failure, whereas the data-driven form reports every row. Checking complete and ok together in one condition means the message won't say which flag was wrong. As the failure message I use body.substr(0, 80). That is enough to tell the cases apart, and it keeps the endless-headers input, which is much longer, from flooding the output, even though the message then shows only a prefix of it. The structured bindings need C++17. I still need to check that the project builds with that, and that <vector> and <tuple> are already reachable in this file or get included.

Nothing outside this test should need to change, since readInPieces and Transcript keep the same interface. What the test must keep pinning down is the split between an incomplete but so far valid stream (ok true, complete false), a stream that has turned invalid, and a cleanly closed one. The endless-headers case has to stay tied to maxPartHeaderBytes so it tracks any change to that limit.